The peer comparison test checks our module readers against libopenmpt and libxmp, but it skips every track-based AMF file ("AMF_2"), because the only fixtures of that kind are the compact "DMF" files, which neither peer reads. The loader is gaining support for the "AMF" files that DSMI's programs wrote (title, channel panning, named sample headers, versions 10 to 14), and those files the peers do read. I want each of those versions checked against both peers, so that our reading of real DSMI files is confirmed by the libraries people already trust.

Today FixturesAgreeWithLibopenmptAndLibxmp walks readerFixtures(), drops the formats no peer reads, and does everything else inline in the loop body: it reads our view, reads each peer's view, aligns the known differences, and compares. "AMF_2" is among the skipped formats, and that skip stays right for the "DMF" fixtures. The titled DSMI files are a separate set that comes from titledAMFFixtures(), so I want a second test that runs only that set through the same comparison. I will lift the loop body after the skips and the trace into expectPeersAgree(fixture) inside the anonymous namespace. The existing test then keeps its skips and calls that function, and TitledAMFAgreesWithLibopenmptAndLibxmp calls it for every titled fixture. I prefer this to removing "AMF_2" from the skip list, which would feed the DMF fixtures to peers that cannot read them.

The first real mismatch is structural. Our loader merges orders whose tracks build the same pattern, while the peers keep one pattern per order. Comparing pattern lists directly would fail even when every cell agrees. So I normalise both sides with patternsAsPlayed: walk the order list, copy the pattern each order points at into a new list, and repoint that order at its own copy. Both views then hold one pattern per order, in playing order. This runs on ours before the peer loop, and on theirs just before alignFormatWays. I limit it to "AMF_2", so the other formats are compared exactly as before.

Small samples are the second mismatch. The builder's DMF song has a header with type 0, "no sample", and libxmp turns such an empty header into a sample of its own, much as it does with the tiny SoundFX and GMC samples. alignTinySamples already deals with that case for SFX, GMC and "AMF_1". Widening its strcmp to strncmp on the "AMF_" prefix covers both AMF kinds. I will update the comment above alignTinySamples to name the empty AMF header.

Version 12 is a real peer disagreement. libxmp 4.5 reads the panning block of version 12 files as 16 bytes, while libopenmpt reads it as 32, and so do we. Nothing on our side can align that. I skip libxmp for the fixture named "AMF version 12" only, and libopenmpt still checks that version. The skip keys on the fixture name and not on the format, so every other version still runs against both peers.

Some differences are better handled in the fixtures than in the test. The fixtures give the version 10 channel table as an identity remap, because the players ignore it. They also turn the 0x3 volume events into 0x9 so that each cell carries only one volume, since the players keep just the last volume set in a cell. Those choices are made where the fixtures are built, so the peer test does not need to align them.

For the test itself, each titled version 10 through 14 should compare equal against libopenmpt, and against libxmp everywhere except version 12. Errors should point at the fixture that broke, so the SCOPED_TRACE on fixture.name lives in the new TEST loop, and the per-peer trace stays inside expectPeersAgree. The ASSERT_TRUE inside the function still returns early from expectPeersAgree on a failed read. That is fine because the function returns void.